Segmentation output today goes straight to tracking. There is no way to smooth a noisy frame first, and no way to clean up the cells afterwards. Users want options for this: Gaussian smoothing before segmentation, dropping cells whose ring contrast is low, growing or shrinking cells by a few pixels, and dropping cells outside an area range. Runs that use none of these options should not pay for them in memory. Output must stay the same at every thread count.

The segmentation scratch holds fixed blocks reserved by reserve(): the label planes, the inverted gray, region scratch. bytesFor gives the pipeline their size up front. The new cell options need more room. Smoothing needs a byte plane for its output and an int32 plane for the row pass. Ring contrast needs two gray histograms of kTableRecords × 256 entries, one for each cell and one for its ring. Growing needs an int32 copy of the labels. I could fold these into reserve() and bytesFor. But every run would then carry roughly five bytes per pixel plus the histograms, even though most runs use no option. So I keep them separate, in reserveExtensions(), which runs once after reserve(). extensionBytesFor reports their size so the pipeline adds it to requested_ only when usesCellOptions holds. The same int32 plane serves both the smoothing row pass and the grow copy, because smoothing finishes before refinement starts.

The pointers stay null unless the extensions are reserved. The blocks live in their own owned members, smoothed_ and extensions_. Failure must be reported the same way reserve() reports it. A test should run every option across thread counts and expect identical bytes. It should also check that the cell CSV and the calculation image differ from a run without the options.